Every time a view is redrawn, the compositor allocates a fresh bitmap and then copies it into a new image. The previous drawing's bitmap is thrown away even when nothing else uses it and it has the same size. This costs an allocation and a full-bitmap copy on every redraw, and those redraws are the screen and drag paths the benchmarks measure. Redrawing should reuse the old bitmap when it is free, without changing the pixels anyone else sees.

At the moment an ImageContext always creates its own surface. makeImage() returns a snapshot, so the compositor pays for a copy on top of the new allocation each time it fills view.backing_. I need two things. One is a way to hand over what was drawn with no copy, which closes the context, so context() must not be used afterwards. The other is a constructor that accepts the previous image and draws into its pixels. I keep makeImage() as it is because its snapshot semantics are still right for callers that go on drawing.

Reuse must happen only when the passed image is the sole holder of the image and its surface, and only when its pixel size matches the points times scale rounding. Otherwise someone else who still holds the image, such as a displayed frame, would see its pixels change under them. The reused pixels also have to be cleared first, because a non-opaque context promises to start transparent. The passed image is released in every case, so the caller's pointer ends up null.

The compositor moves view.backing_ in and takes the result back out. The benchmarks get a small backing helper so they measure this path. The test should check several things: a taken image keeps its drawing; reuse returns the same surface, cleared before the new drawing; a shared image forces a new surface and keeps its pixels; and a size mismatch gives a bitmap of the new height.